When a dump is loaded into a database whose in-memory vector graphs already hold some of the same keys, each replaced vector becomes a tombstone and its new node goes in beside it. New nodes take fresh ids, so the graph keeps growing, and the inserts search through and link to nodes that are about to be repaired away. A load should instead retire the replaced nodes first, so the new nodes reuse their ids and link only live neighbours. A load of documents whose vectors are unchanged should leave the in-memory graph exactly as it was.

Today, once a batch commits, `Loader::FinishBatch` calls `update_memory_indexes` for each pending document and only then `repairs_.FinishMemory`. For an in-memory graph this goes through `hnsw_insert`. When the stored bytes differ, it calls `hnsw_remove_key` on the old node and inserts the new one. So within a batch every insert happens while the batch's tombstones are still in the graph: the search walks them, new nodes may pick them as neighbours, and they get new ids, because the old ids are freed only at the repair. I expect that repair frees ids for reuse, but I still need to check that in `FinishMemory`. The visible symptom is that the graph's `node_count()` ends up larger than the number of live documents after a load.

I want two passes after commit. The first retires the nodes the batch replaces or deletes and notes them in the repair batch. Then `FinishMemory` repairs around them. The second pass does the inserts. The retiring goes in a new `retire_memory_vectors` in the vector index code. Under `index_lock`, it walks the loaded graphs of the collection, skips keys the graph lacks, and removes the node unless the document still carries a vector at that field which the node already stores. That last condition matters. Without it, every unchanged vector would be torn out and inserted again, and a reload of identical data would reshape the graph. I could have the loader tombstone everything and let the insert pass sort it out, but the existing early return in `InsertAtLevel` is exactly what keeps unchanged nodes. The retire step has to apply the same test before it removes anything.

So the "does this node already hold this vector" check has to match `InsertAtLevel` byte for byte, including PQ codes and scalar quantization. I'll move the encoding into a shared `StoredForm` helper and the comparison into `hnsw_internal::Holds`. I'll also expose `hnsw_holds` taking floats, which first rejects a vector whose length differs from the graph's dimension. The edge cases then fall out. A null doc means a delete, so the node is removed. A missing or non-vector field is removed. A wrong-length vector is removed, and since it does not fit, `InsertAtLevel` will not re-add it. An unchanged vector stays. `HnswIndex` needs the friend declarations for the new functions.

The first pass is meant for in-memory graphs only. On-disk graphs still go through the existing path in the insert pass, so the id-reuse claim holds only in memory.

For tests, I'll record `node_count()` in `GraphShot` as `node_ids`. In the bulk-repair suite, for an in-memory graph after `Bulk::kLoad`, I'll assert that `node_ids` equals the live count. I'll also add a test that builds a graph of 500 vectors and loads a dump holding every other document with the same vectors. It then requires the entry, every node's layers and deleted flag, and `node_ids` to be unchanged. Reinserting half the nodes would almost surely change the graph, so this pins the skip of unchanged vectors.